The UDP component spins the CPU even when no traffic flows, and callers cannot rely on when write-readiness is reported. An idle socket should cost nothing, OnReceive should fire once per waiting datagram, and a location text over 256 characters should resolve like an unknown host.

Right now armNotifiers returns nothing, so a caller cannot tell whether the read and write notifiers were actually set up. The notifier callbacks are also not split into separate read and write handlers. A UDP socket is almost always writable, so a write notifier that stays enabled probably fires continuously, and that is likely where the idle CPU goes. I will make the read side level-triggered, so each waiting datagram produces one OnReceive. The write side fires once after arming and then stays quiet until a send fails with 10035. A polling timer, or dropping write notification entirely, would also stop the spin. But a timer adds latency and still wakes the process. Without write notification, a sender that hit would-block never learns it can retry.

Giving armNotifiers a bool return lets the caller react when arming fails. I still need to check every call site that ignores the result. The notifiers must die with the socket and with the component, so dropNotifiers has to run before the handle closes. SetLocation needs an explicit path for text over 256 characters: location "error", address 0, the same as a host nobody knows. Tests should cover these cases:
- an idle socket does not keep waking the process;
- two queued datagrams produce two OnReceive calls;
- write readiness is signalled once after arming and again after a 10035 failure;
- a 257-character location yields "error" and address 0.